Tidy the synthetic-drawing benchmark's fixture setup. Today each polygon case is built by its own accessor, which default-constructs the polygon and assigns it afterwards inside a lambda. The same two cases should be expressed more compactly, with no change in what the benchmark measures.

Right now star1000() and rounded50() each hold a function-local static Case. Each one is built by an immediately invoked lambda that creates the points with starPoints, leaves poly default-constructed, and then assigns polygon(k.points, radius). pick(which) then forwards to one of the two. The pattern is duplicated, and the two-step build exists only because poly depends on points. I'll give Case a constructor taking n, rMin, even and radius. It initialises points from starPoints and then poly from polygon(points, radius). Because points is declared before poly, it is ready when poly is built. Both statics can then live in pick, keeping the parameters (1000, 400, false, 0) and (50, 600, true, 20).

One difference: both cases are now built together on the first call to pick, where before each was built lazily on its own. In a benchmark fixture that is fine. A comment maps index 0 to star1000 and 1 to rounded50, and name() stays unchanged. Any other code that calls star1000() or rounded50() directly still needs checking. The test is that the benchmarks still run and report the same two cases.